IMPORT picks a reader by file extension alone, and that goes wrong in two ways. A file with an extension no list holds ends silently. A ".tap" that holds G-code is read as drill data and reported as having none. IMPORT should take a file by what it holds. When no reader takes it, the user should be told which formats the program reads, so that common G-code and drill files from other programs load.

Today IMPORT chooses its reader from the extension. An unknown extension like ".xyz" makes it return without a word. ".tap" is mapped to the drill reader, so a G-code program saved as part.tap brings up "neobsahuje vrtací data". I want each reader to judge the content instead. A ".tap", ".cnc" or ".txt" holding G-code should go to the G-code reader, and drill data should be recognised under ".txt", ".nc", ".xyz" and the like. When nothing takes the file, the user should get a message listing the readable formats. That is better than a per-extension error, because the file may simply be of a kind we do not read.

The existing tests in this file need updating. The ".xyz" case with content "x" should now expect a message containing "G-kód, vrtací data (Excellon)" and still add no objects. The part.tap G-code case should expect the G-code reader's empty-result message "nebyl načten žádný pohyb", because that program has only a rapid move and no cut. That message should come once, not again from a second reader tried after it. The broader matrix of extensions and contents belongs in its own test.